When the totals calculation in the data view cannot read or write its files, the message it shows is vague. A missing MeasData.csv gives only "ERROR No:53 File not found". Any failed write of MeasData.csv or the tick memory gives the catch-all "ERROR No:75 Path/File access error". The message does not say which file failed, and it does not say whether the disk was full. Other saves already report a full disk as such and name the file. The totals should do the same, so a user knows which file is affected and whether freeing space will help.

Today DataViewTotalCalc reads MeasData.csv from the history folder, writes the totals back, and then writes the tick memory. When the read fails because the file is gone, the box says "ERROR No:53 File not found" with no path. When any step of either atomic write fails, the box says "ERROR No:75 Path/File access error". The existing fault test checks exactly that text for every failing step, so the 75 is pinned down. The cause is probably that the totals collapse every write failure into one generic code instead of passing on what the write actually met. Other saves are described as reporting "Disk full" with their file, so the totals are the odd one out.

I want the totals to report the specific error and append ": " plus the full path of the file concerned. A missing MeasData.csv should read "ERROR No:53 File not found: " followed by its path. On the write side, a failed write or flush means the disk is full, so it gets "No:61 Disk full". A failed rename is an I/O problem, so it gets "No:57 Device I/O error". Each message names the file being written: MeasData.csv for the first three steps, the tick memory for the three after. I would rather reuse whatever mapping the other saves already use than build a second table here. Then the totals and the other saves cannot drift apart again. I still need to check where that mapping lives and how it is called.

The order of the writes matters for the edge cases. The tick memory is written only after MeasData.csv has been written. A failure in the first three steps must therefore name MeasData.csv and leave the tick memory untouched, and the fault test goes on checking both files byte for byte. The no-file case must also leave the tick memory unwritten, as it does now.

For tests, I will change the missing-file expectation to include the path. In the step-by-step fault test, I will work out the file and the number from the step and replace the old 75 expectation. I will also add a full-disk test run through the full-disk helper. Before each run it restores both files and sets DisplayTick and DisplayTickMemory. The test then requires that there are no problems, that at least one report came back, and that every report is a 61 "Disk full" message for one of the two files. It must include the one for MeasData.csv, since that file is always written first.